Each time the result window refreshes, the whole result text control, including its frame and scroll bar, is frozen and then repainted. Only the text area should be held still while the new text goes in and the reader's scroll position comes back, so nothing flickers.

Right now Refresh() builds the result text and saves the vertical scroll bar's value. It then calls setUpdatesEnabled(false) on m_ResultEdit itself. After that it replaces the text with setPlainText, forces a layout by asking documentLayout() for documentSize(), puts the scroll value back and turns updates on again. Disabling updates on the whole edit probably affects its children too, the scroll bar among them. Turning them back on then repaints the entire control, frame and scroll bar included, not just the text. That repaint can flicker, and the scroll bar may not show its real state while frozen. The flicker that matters is the text jumping to the top and back, and that text is painted by the viewport.

So I will pause and resume updates on viewport() only, and keep the rest of the sequence as it is. The forced layout before restoring the value still matters, because the scroll range has to be current before pBar->setValue can hold a position in the middle. The existing test checks that the bar stays at nMiddle after Refresh(). Its updates check has to move to the viewport, so it pins down that the viewport is not left with updates off.